Starting a download blocks. The probe that finds the file's size and range support opens its connection synchronously, running the I/O context on the caller's thread, and then the context has to be restarted if that left it stopped. While the probe runs, `stop` cannot end it, and a later start cannot take over. Start should return at once and report its outcome through a callback on the I/O context, exactly once, covering every failure, cancellation and success. Only the owner should ever run the context, and a probe should give up if a step stalls.

Today `multi_download::start` resets the run, locks the state file, parses the sources and then calls `probe_sources`. That walks the usable sources in order, building a stream with an open-ended range and keep-alive, and calls the blocking `http_stream::open`. That call drives `m_io` itself, so afterwards the code checks `m_io.stopped()` and calls `restart()`. On success it calls `launch` with the probe connection. Errors come back through an `error_code&`, or a throwing overload wraps them in `boost::system::system_error`. The result is a downloader that runs somebody else's context, blocks its caller for as long as the network takes, and cannot be stopped mid-probe, because `halt` only knows about `m_streams`.

I want start to do only the steps that need no network inline: `reset`, `lock_state_file` and `set_sources`. Everything else goes through `m_io`. I'll change the signature to take a `start_handler` (a `std::function` of an `error_code`) and drop both the `ec` overload and the throwing one, together with the `throw_error` helper and its include. The probe becomes two functions. `probe_from(i, first_failure, generation, started)` skips unusable sources, reports `m_sources.run_failure(first_failure)` when it runs out, and otherwise builds the probe and calls `async_open`. `on_probe` judges the answer. It keeps the redirect, 416-with-size-0 and refused-range logic as it is, and then either calls `started(launch(...))` or drops the source and recurses to the next index. This recursion through completion handlers replaces the old for-loop. I prefer it to some coroutine, because the rest of this class is handler-based.

Cancellation needs the probe to be reachable, so it lives in a new member `m_probe`. `halt`, `reset` and the destructor close it. Closing makes the pending open complete, and `on_probe` then sees either `operation_aborted` or a stale generation. In that case it closes the stream, clears `m_probe` only if it still points at this probe, and reports `operation_aborted`. The generation captured when start posts the first step guards against a second start overtaking the first: `probe_from` also checks it before building anything. Early failures from the lock or the sources are posted too, not called inline, so `started` always runs on the context and always exactly once.

The synchronous open had its own timeout handling, which now has to come from the stream. The probe gets an explicit open timeout of 20000 ms (`kProbeOpenTimeout`) and 5 redirects, named as constants instead of the bare 5. Ordinary transfer streams from `make_stream` get a zero open timeout, because the tick already renews a connection that stalls and a second watchdog there would fight it. The header comment on `make_stream` should say so. I'll also swap the hand-rolled hex table in `escape_url` for `platform::LowerHex` on the single byte, which keeps the lowercase output.

Beyond this file, the header's thread note and the start documentation need rewriting to list every outcome the handler can receive, and to state that the caller closes the files after a failed start. Callers of the old overloads need a look. So do the tests that used `http_stream::open`, which should move to the async open through a shared helper.

Tests should pin down the following: the handler fires once with `download_in_use` when the lock is held, and with the parse error for a bad address. When every source fails, it carries the primary's failure, the first one recorded, not the last. A `stop` during a hanging probe yields `operation_aborted` and leaves no pending work. A second start during a probe aborts the first. A probe that stalls longer than its timeout fails. A 416 naming size 0 still counts as a successful start, and a redirect's location replaces the source URL.